The calibration window opens at the same 4680 x 3090 twip size as the help and about windows, but it needs to be 300 twips taller. It should still open centred on the screen, which puts it 150 twips higher than the others.

Today the binding test expects the calibration form at (5340, 4215, 4680, 3090) twips, or QRect(356, 281, 312, 206) at 15 twips per pixel on a 1024 x 768 screen. That is the same box the help and about windows use. The window needs 300 more twips of height. If it stays centred, its top moves up by half of that, to 4065 twips. Converted at 15 twips per pixel, the form becomes (356, 271, 312, 226). The left and width do not change. Only the calibration window grows. The other title-row windows keep 3090.

The size has to be set per window, not by changing the shared centring case. The drag tests therefore check height by window id: the top shifts by half the extra height, and a dragged calibration window keeps its taller height. The binding test should pin the exact pixel rectangle, so that any rounding in the twip-to-pixel conversion shows up. 4065 and 3390 both divide evenly by 15.